The test sources do not match the project's formatting rules. In this file one include sits out of alphabetical order, and two data rows in the status-line test run past the line-length limit. The file should be brought into line so that the formatter reports nothing and later edits do not pick up unrelated reformatting noise.

In this file "ui/CustomizableToolBar.h" sits above the tests/support headers. That breaks the alphabetical order that every other include follows, and sorting would put it just before "ui/EmptyListHint.h". Two QTest::newRow lines in the data function for the status line are also too long: the "a link" and "links" rows, which carry the long "symbolic link(s) not followed" expected strings. Other test files have the same problems, with long newRow chains, long QCOMPARE calls and an unaligned trailing comment, so this is probably one formatting pass over the test sources and not a fix for one file.

I am reformatting only. The expected strings, the row names and the column values stay exactly as they are, and the long rows break before the final streamed string, aligned under the first insertion operator. No test behaviour changes. The check that matters is that the formatter runs cleanly afterwards and that the data-driven tests still produce the same rows.